The keychain store's folder can hold a symbolic link where the keychain database file should be, pointing somewhere outside the folder. Today the keychain may follow that link. If the target is missing, it may create a file there. If the target exists, it may write into it. What I want is for any link at the store's path, dangling or not, to be set aside like the other planted things (a folder, a pipe, a loop of links). The keychain should then start afresh inside its own folder and leave whatever the link named untouched. Nothing should ever be made or changed outside the store's folder.

The test APlantedStoreIsSetAsideAndTheKeychainStartsAfresh already goes through a table of things planted at keychain.db. Each case covers wrong schemas, a pipe, or a link that loops to itself. After each plant, the test checks that SecItemAdd succeeds and the value reads back. A loop of links never resolves, so it says nothing about a link that resolves. The open probably follows a link through to its target, as SQLite would. That means a link to a missing file would get a database created at the target, and a link to an existing file could get it overwritten or rewritten. The sibling SQLite-database and APME tests are now being made to set links aside too, so the keychain should pin down the same behaviour.

I am adding two cases that use one `outside` path, built as the temporary home's name plus "-out" in the home's parent directory, so it is truly outside the keychain folder. One case links to nothing. The other first writes "outside" into the target and then links to it. Each pass first removes `outside`, and it is removed again after the loop, so an earlier case cannot leave a target behind for a later one and nothing is left in the parent directory.

After the add and read succeed, the test checks the target. If it exists, its bytes must still be exactly "outside", read whole with istreambuf_iterator (which needs the iterator header). If it does not exist, it must not be a dangling link either. Together these pin down that nothing was created at the target, nothing was written to it, and no link was moved there. Whether the store actually sets links aside rather than following them is up to the production code, which I still need to check against this.